When the program offers to resume an interrupted update and the user declines and starts a fresh download instead, the saved update can be lost before anything replaces it. A failed download, or a kill partway through, then leaves nothing to resume. The saved update, along with the reader port and serial it was going to, should stay on offer until a new image has fully arrived. Also, if the state folder cannot be written (read-only, full disk), a later start must never offer an older update after a newer one has run.

The state folder keeps a journal of the update in progress and a history of attempts. On the next start, `lm_attempt::recover` hands back the saved image and a `lm_journal_record` holding the done-stage bitmask, port and serial. The existing test covers the happy path, where an interrupted update is recovered and then finished. It does not cover a user who is offered the resume and picks "下载" instead. In that path, `begin()` on the declining attempt probably treats the saved update as finished with, and drops or overwrites it right away. If the download then fails (`end(false)`) or the process dies after `begin()`, the partially written reader has nothing left to finish.

The rule I want is that declining gives nothing up. The saved update stays the thing to recover until a new image has arrived whole, meaning `image_ready` has been called for it. Only at that point is it replaced. After `image_ready` with a different image, `end(false)` with no stages written leaves nothing to finish, so recover should then return non-zero. I prefer this to clearing the journal on `begin()`. `begin()` runs before the network has delivered anything, so clearing there loses the reader's state on every failed or killed download. Waiting until `end()` would be too late in the other direction, because a kill after the new image is whole should not bring back the old one.

The second case comes from recover marking the saved update as seen. If the folder is read-only, that mark cannot land. A newer update could then run to completion, with its own records also failing to persist. On the next start, the old journal is still on disk and gets offered again, which rolls the reader back. The fix is that a start which cannot record that it has seen the saved update must offer nothing. Recover returns non-zero and leaves the data pointer null. The user loses a resume they might have had, but never gets an older image after a newer one.

There are edge cases in the history file. The declined attempt that fails should add a "cancelled" line. The killed `begin()` should surface as "interrupted" with `image_size` 0, since no image arrived. Neither line should disturb the saved journal. The recovered record must keep done equal to 0x03 (two confirmed stages), port "1-1" and serial "S1" across both of those attempts, so the resume still targets the right reader. I still need to check how the history writer infers "interrupted" for an attempt that never reached `image_ready`.

The implementation files need rework. The code that replaces the saved journal has to move from `begin()` to the point where a new image is complete. Recover needs to make its seen-mark a precondition rather than a best-effort write, and to fail cleanly when that write fails.

For tests, I will add a helper that writes an interrupted update with a given number of confirmed stages, plus one that reports whether a recoverable update exists. The first test walks through decline, failed download and killed retry, checks the record and the three history lines, and then checks that a new whole image with `end(false)` leaves nothing to recover. The second test unshares a mount namespace, bind-mounts the folder read-only, and checks that recover refuses. It then runs a full newer update and checks that the older one does not come back. Mount namespaces need root, so the test skips when `unshare` or the private remount fails, and it detaches the mount at the end.